The CLAP plug-in host wrapper can only set a parameter from a normalised 0–1 value, and the event it queues always lands at the first frame of the next block. Callers need to send a value on the plug-in's own plain scale at a chosen frame within the block, for sample-accurate automation. They also need to know whether a parameter accepts whole steps only.

Right now `ClapPlugin::setParameter` looks up the param info, builds a `CLAP_EVENT_PARAM_VALUE` event with `header.time` fixed at 0, converts the normalised value through `Impl::toPlain`, and queues the event. There is no way to pick the frame or to skip the conversion. A caller that already works in plain units, for example one using `textValue` or `plainValue`, has to normalise a value only for it to be converted straight back. I'll split the function: a new `setPlainValueAt(index, plain, frame)` does all the event building, with `time = frame` and `value = plain`. `setParameter` becomes a thin wrapper that converts and calls it with frame 0, so it keeps its current behaviour. Both return early on an unknown index.

I'll also add `stepped(index)`, which tests `CLAP_PARAM_IS_STEPPED` and returns false for an unknown index. A caller can then round before sending. I won't clamp or round inside the setter, since that belongs to the caller. Both need header declarations. Tests should check that the queued event carries the given frame and the exact plain value, that `setParameter` still queues at time 0, and that an invalid index queues nothing.